A decoder's explanation of why it refuses a file travels separately from its result code. Sometimes it goes through a std::string out-parameter, and sometimes through a pictureReason field on the viewing context that every entry point must remember to clear first. Cell viewing, picture viewing and export each manage this differently. The words are easy to lose or to leave stale, and export has no clean way to return them. The result of viewing or exporting a file should carry both the code and the decoder's own words, so each caller reports the real reason.

Today exportCells declares a local reason string, passes it to decodeCellFile, and then ignores it. Only the integer code comes back to the caller. exportPicture hands &p.pictureReason to format.decodePicture, so its words land on the shared context. exportFile clears p.pictureReason at the start so that an older message is not mistaken for this file's. viewPicture and dispatchFile do the same clearing, and viewCells keeps its own local reason. That gives three conventions for one piece of information. The clearing has to be repeated at every entry point, or a stale message shows up.

The cause is that PictureDecoder and CellDecoder return a bare int and push the words out some other way. I want the decoders to return a Result that holds the code and, where there is one, a reason. That Result comes from formats/view_result.h, and its reason is read as result.reason. I prefer this to making every path use the context field, because the context field is shared mutable state that needs clearing. A local string in each caller still needs threading through every layer. Returning the words with the code makes them impossible to drop by accident.

For this file, exportCells, exportPicture and exportFile return Result. The decoder calls drop their reason arguments, and exportFile stops clearing p.pictureReason. The existing comparisons against kViewOk, and the mapping of kViewOutOfMemory to kExportBinTooLarge, keep working. They are written as if Result compares directly against those codes. I should check that construction from plain codes such as kViewOpenFailed, and from ExportResult values like kExportNeedsVesa, still compiles. Remapped codes will not carry the decoder's words, and that seems acceptable. exportResultText still takes an int, so its callers probably need a conversion or a small change so the reason can be printed too.

The rest of the work is every decoder definition, decodeCellFile, viewCells, viewText, viewPicture, and the dispatcher, which moves to reading result.reason. A test should show that a decoder refusing a file with words makes exportFile return that code along with the same reason. A second export run after a refusal should carry no leftover reason. A plain failure such as an unopenable file should have an empty reason.